The hidraw enumeration code keeps its own copy of the udev plumbing: RAII deleters for udev handles, the string and attribute helpers, and the loop that opens a udev context, builds an enumerate, matches a subsystem and walks the list. Other parts of the HID layer probably need the same plumbing, maybe for other subsystems. The wanted outcome is one shared place for this udev support, so fixes and behaviour stay the same everywhere and enumeration code only says what to do with each device.

Today EnumerateHidrawDevices creates a udev context and a udev_enumerate, matches the "hidraw" subsystem and scans. If creating the context or the enumerate fails, or the scan fails, it returns the empty vector. Otherwise it walks each list entry, makes a udev_device from the syspath and hands it to InfoFromUdev only when the handle is non-null. The UdevDeleter, the UdevPtr alias, Text and Attribute all sit in this file's anonymous namespace. Other code that needs udev would have to copy them, and that copying is what I want to stop.

I'll move these helpers into a shared header, hid/UdevSupport.h, and include it here. I'll also pull the whole enumerate-and-walk loop into one helper that takes a subsystem name and a callback. Moving only the deleters would leave the loop copied in every caller, so a callback-based ForEachDevice is the step that removes the copies. Its contract must carry over the current behaviour. Failures of udev_new, udev_enumerate_new or the scan give no callbacks, and the caller still returns an empty vector. Entries whose device cannot be created are skipped, so the callback only ever gets a non-null udev_device. Because of that, EnumerateHidrawDevices can drop its own null check. The device must stay owned by the helper and stay alive for the whole callback, and the callback must not keep it afterwards.

Other users of Text, Attribute or the deleters in this file, such as InfoFromUdev, probably still need them, so they now come through the header. Those call sites need a check that they still build. A test against a fake or real udev should show that enumeration still returns one DeviceInfo per hidraw node that InfoFromUdev accepts, and returns an empty result when the scan fails.